The demo data gets two things about tax wrong. Pay docked for leave is entered by hand, so it is taxed as if it had been paid. An employee who loses 409.20 to leave should owe less tax that month than one who does not. The demo also has no year-end one-off bonus, so the separate taxation of such a bonus never shows up in it. I want leave deductions taken off income before tax. I also want 张建国 to receive a 24,000.00 year-end bonus with December's salary, taxed apart from the month's pay.

Today the demo's items list has ten entries. Each entry carries a name, whether it is carried forward, its kind, its computation method, a rate and a base. insertReferenceData skips every item whose method is "0" (by hand) and writes a GZXMJS row only for the others. That row's sqkc flag, which marks a deduction taken before tax, is set from the contribution test. 事假扣款 is entered by hand, so it never gets a GZXMJS row and is never marked pre-tax. The tax rules therefore count docked leave as taxable income. Nothing in the items list, the Pay struct or the GZB insert mentions a year-end bonus.

Whether a deduction is pre-tax is a fact about the item. It is not the same thing as being a percentage contribution, so I give Item its own preTax field. The four contributions and the leave deduction are true; everything else is false. sqkc then comes from item.preTax instead of from contribution. The skip in insertReferenceData also has to change. A by-hand item may now need a GZXMJS row only to carry sqkc, so the skip applies only to by-hand items that are not pre-tax. The floor and cap still follow contribution, so the leave row gets 0 for both. That seems right: leave has no base to bound.

The bonus becomes an earning with method "3". Because its method is not "0", it gets a GZXMJS row with sqkc false. An item's amount column is its rank within its kind, in list order. Inserting the bonus before an existing earning would shift the earning columns after it, though the deduction columns would stay where they are and leave would still be k6. Appending it at the very end keeps every existing column where it is and makes it the fifth earning, f5. I also reformat the list to one item per line, since the added field makes the old two-per-line layout unreadable.

For the pay itself, Pay gains a yearEndBonus amount. payFor takes a flag for December, which insertMonth derives from the month key ending in "12". The bonus is set only for bonusEmployee, index 0. I set it before the early return for publishedExample, so it is paid even if the bonus employee turns out to be the published example. The GZB insert gains f5 for every row. For everyone else, and in every other month, f5 is probably the zero that Pay defaults to, and that needs a check. The demo has no item of its own for the bonus's tax. The bonus tax probably goes into 个人所得税 together with the month's tax, which is what the setup test's December figure assumes.

There are edge cases to keep in mind. A demo made in December stops at November, so the bonus appears only when all of last year is built, as in the January case. The within-year case instead exercises the leave deduction. The December check has to confirm that the bonus is taxed apart: the tax is 720.00, which is 3 % of 24,000.00, and not the bonus added to cumulative pay.

The demo's setup test should pin both results down. First, 陈明's May with 409.20 docked should owe 7.69 rather than 19.97. Second, 张建国's December should show the 24,000.00 bonus and 799.97 in tax, which is 720.00 for the bonus plus 79.97 for the month's pay. The published example's monthly tax series must stay the same.